Opening a saved calculation file should put every box's text back exactly as the file holds it. The loan figure stays "75,000.00", the frequency box shows "Monthly" even though that is not one of its items, and a month text such as "Foo" stays "Foo". Stored values such as the loan and payment come back as read. Opening must show no message and must not recompute anything. Saving again right after opening must write the same texts, so files survive a round trip unchanged.

Reading a calculation file goes through the open command, which fills the state fields such as StoredLoan and StoredPayment and the on-screen boxes from the file's value lines. The risk is in the combo boxes. The frequency box's items probably look like "Monthly 12", so a plain "Monthly" matches none of them, and neither does a month text like "Foo". If the open path sets a non-matching text the way a selection is set, the box probably keeps its old entry or snaps to an item. If it runs a check, it may raise a message. Either way, a save straight after opening would write something different from what was read. The fix belongs in how the open path places text into boxes: the text must land as-is, with no validation and no entry computation triggered.

I pin this down with a test built on the existing helpers. I take gatherCalcFile from a fresh window, overwrite the lines for StoredLoan (2), StoredPayment (5), edtLoan (192), cbFrequency (193) and cbMonth (208), write the file with encodeCalcFile, and open it by answering the file dialog. The test then checks that no dialog message appeared, that CurrentFileName is the opened path, that the stored numbers equal 12345 and 321.5, and that both combo boxes report the exact texts. Last, it gathers again and compares those five lines with what was written, which checks the save side without touching the disk.

The settings start-up test elsewhere expects the same for the frequency default "Monthly", so the combo handling should probably be shared rather than specific to file opening. That still needs a look.